Write Config currently refuses to save anything when the bin file path is longer than a configuration file can hold (255 bytes). The user loses every other edit in that save, and the old file stays as it was. Instead, the configuration should be saved without the bin path. The user should get a clear message giving the path's length and the 255 limit, and telling them to move the bin file to a shorter path and choose it again. The path should stay in the box. Non-ASCII paths matter here.

Today WriteConfigFile returns false when binPath is too long. It reports a message that mentions 255 and leaves the existing file untouched. The file format keeps at most 255 bytes of path, probably behind a length field, so the path cannot go in whole. Failing the whole write for that one field is out of proportion: the Bluetooth name, sound table, LEDs, keys and EQ are all lost with it.

Truncating to 255 bytes on write is the obvious alternative, and the read side already cuts a longer stored path to its first 255 bytes. On write it would be wrong, though. A path of 86 Chinese characters is 258 bytes in UTF-8, and cutting at 255 would drop its last character. Even a clean cut would name a file that does not exist. So I leave the path out entirely: the file ends at cfgfile::kFixedSize, WriteConfigFile returns true, and exactly one message explains what happened and what to do before the next Write Config. view.binPath itself must not be cleared, because the box should keep what the user chose.

The test should build a path from 86 multibyte characters, not ASCII, so it proves the path is left out rather than cut. It should check the exact message text, the 258 and 255 figures, and the file size. It should also check that binPath is kept in the view and that reading the file back restores deviceName and gives an empty binPath. The existing read-side case, where another tool writes a 300-byte path and we read its first 255 bytes, stays as it is. Any other caller that writes configs, such as a command-line path, probably needs the same look.